Reports printed without a window, from the command line tool or in tests, draw their graph with a separate, hand-built chart. Its axis ranges, steps and drawing differ from the graph in the main window. The same data file then gives different graphs depending on where it is printed. A windowless report should print exactly the graph the main window prints for each test.

TDataReportView builds its own QChart today: a QLineSeries with a fixed pen, two QValueAxis objects, and its own range logic. The X axis uses applyNiceNumbers on 0 to the last time. The Y axis is floored and ceiled to 0.1, then applyNiceNumbers. The main window's graph probably takes its ranges and steps from the plot size and draws a title from the firmware, serial number and test fields, so the two graphs drift apart. Keeping a second copy of that logic in step is the real problem. Instead, the view should own the same graph widget the main window uses, TGraphView, and feed it through ShowTest with GraphTitleLines. The axes depend on size, so the widget has to be laid out without ever showing: WA_DontShowOnScreen, a resize, show, and processEvents after each test.

The size defaults to the window's first graph size, kDesignGraphSize of 521 by 513, and callers can pass another. The paper and screen colour switching should move into the widget as SetPaperColours and SetScreenColours, so TMainReportView and this view drop their saved brushes. A test should print one file both ways at the main graph's size and compare every picture pixel for pixel. It should also check the bottom axis runs from 0 to the last sample time and that the Y title reads "Deceleration (%)".